The client and the application server each carry their own code for cutting a byte stream into newline-terminated lines: the client's NetLineBuffer and the server's LineBuffer, which also flags oversized lines. The packet definitions also sit in a header separate from the wire codec. Unify this so both sides frame lines the same way and share one codec header, leaving one place to maintain and test.

Today TNetConnection keeps a NetLineBuffer in m_received and pulls complete lines with takeLine(), which returns an optional QByteArray. The server uses a separate LineBuffer constructed with a size limit, whose next() yields items carrying the line and an oversized flag. Both solve the same problem, and each has its own tests: this file checks that NetLineBuffer cuts lines however the pieces arrive, including empty lines and incomplete tails. Keeping two framers means two sets of edge cases that can drift apart. So I am moving the client onto the shared framer. TNetConnection::readAnswer will read line->text from next() rather than dereferencing a raw byte array, and it still skips blank lines and still rejects anything that is not a JSON object.

In this test file the NetLineBuffer include and its line-cutting test go away, because that type no longer exists. The server's LineBuffer tests go the same way. The cases they covered still need a home: a line split across chunks, two lines in one chunk, a remainder finished later, an empty line, an oversized line reported once and then skipped even when its newline arrives in a later chunk, and a line of exactly the limit passing. These probably belong with the shared framer's own tests, and I need to check they are there. The DataPacket header folds into the codec header, and DataPacket::indexOf is dropped, so every file that included DataPacket.h has to switch over. Any remaining caller of indexOf still needs a look.